On status-notifier panels the tray menu is always drawn by the panel, so it loses the rising/falling colours and the full-size charts. Tickwell can draw the menu itself on X11. Users need a preference to choose who draws the menu: Automatic, Tickwell, or the panel.

Today the Colors tab in PreferencesWindow holds only the two colour wells, for rising and falling values. Whether the status item exports the menu over D-Bus or opens its own popup is probably decided only by the platform. I add a combo box, panelMenuPopUpButton, labelled "Menu drawn by:", to the same form. The choice matters most to people who care about these colours and charts, so the tab fits. Each entry keeps its stored value as item data ("", "own", "panel") rather than relying on the display text. That lets the text be translated while the stored value stays stable, and "Automatic" means nothing is stored. The tooltip says the choice takes effect on Apply or when the window closes, because the status item reads it only when it is set up again.

The window only builds the control. TickwellPref loads it with findData, clamped to index 0 for unknown values. It writes or removes the PanelMenu setting on activation. A test should step through all three entries and check the stored value each time, including that Automatic leaves the setting absent. It should also reopen the window and check that the saved choice is shown.